The one-track Pharmacode symbology holds all the machinery that both Pharmacode variants need: the sixteen per-bar colour slots, reading the text as a number with a limit, digit-only and length checks, and widening the gap where bar colours change. The two-track unit gets at this through free helpers declared in the one-track header, which ties the two together awkwardly and invites duplicated member code. I want that shared behaviour in one common place both variants build on. One-track should then only state its value limit and its bar pattern. Visible behaviour must not change.

Right now TBarcode1D_PharmacodeOneTrack derives straight from TBarcode1D and does everything itself. It keeps FBarColors and FLines. It implements BarColors and SetBarColors with a range check that throws "Index out of range (...)". Its SetBarColor override moves every slot that followed the old bar colour to the new one. AdjustElement paints each bar from its slot. CheckLength compares PharmacodeValue against OneTrackLimit (131071), and IsValidChar accepts only '0'..'9'. The header also exports free helpers, CheckPharmacodeColorIndex, PharmacodeValue, MarkColorChanges, FollowBarColor and PharmacodeSlotOfElement, and its comment says they are shared with the two-track unit. So the common part of the Pharmacode family lives inside one concrete symbology, and the other one borrows it piecemeal.

The free functions already show where the split belongs, but keeping them free means each variant still repeats the colour-slot members, the setters, the AdjustElement override and the validation overrides. I'd rather move all of that into a base class, TBarcode1D_PharmacodeCustom, that takes the value limit in its constructor. The one-track class then passes 131071 and keeps only Encode, plus its ClassName and property-table plumbing. Encode needs two hooks from the base. EncodableValue(Barcode) gives the parsed value, or 0 when it is at or past the limit, which matches the current rule that an over-limit value encodes as nothing. ColoredPattern(Raw, ChangeGap) records the bar count and applies the colour-change marking. The one-track-specific part, the loop that prepends "15" for odd values and the other pair for even ones, stays where it is, and the change gap stays u'2'.

The details have to survive the move exactly. PharmacodeValue clamps running values below NegativeFloor (-7300) and returns Limit as soon as the value reaches it, and CheckLength passes only when the result is strictly below the limit. That makes 131070 the largest accepted value, and the constructor comment should say so. An empty text parses to 0, gives an empty Raw, and MarkColorChanges leaves an empty string alone. FLines is Raw.size() / 2 and must be set before AdjustElement reads it, so ColoredPattern has to set it. Lines() has to stay reachable on the one-track class through the base.

Other code has to follow. The two-track unit probably includes the one-track header for the helpers and has its own copies of the colour members. It should derive from the new base and pass its own limit. ClassProperties here still chains from TBarcode1D::ClassProperties. That is fine if the base publishes nothing extra, but it needs a look. Registration through STAVORA_REGISTER_BARCODE stays the same.

Some things I leave alone: the encoding loop itself, the slot numbering where slot 0 is the rightmost bar, and the gap characters. This is a restructuring, not a behaviour change, so anything a reader or a saved property depends on must come out byte-for-byte the same.

Tests should pin the observable contract. The patterns for a few small values and for 131070 should match. 131071 and larger should be rejected as an invalid length and encode to nothing. A non-digit should be reported at its 1-based position. A colour change between adjacent slots should give a '2' gap, and no leading gap should remain. Setting the bar colour should move only the slots that followed the old colour. BarColors(16) and BarColors(-1) should throw the out-of-range message. The two-track results should be checked the same way, to prove nothing shifted there.